On a SQLite file database, concurrent sessions that write step on each other. A transaction that reads first and writes later can fail once another connection has committed in the meantime. Sessions that try to write at the same moment each tie up a thread while they wait for SQLite's single write lock. Under a busy mixed load of creates, reads, updates and deletes, calls fail or stall instead of taking turns. Writes on a file database should queue cleanly while plain reads keep running alongside. Other databases should behave as they do now.

Today every session draws from one pool. On SQLite the size defaults to 5, plus `max_overflow` (default 10). `ensure_transaction` begins with `begin_sql(dialect(), write)`. `execute`, which opens the transaction implicitly, always passes `false`. So on SQLite most transactions start deferred and only ask for the write lock when their first write runs. If another connection commits in between, the lock cannot be taken, and the transaction fails. The comment I am adding next to `begin_sql` records why. Several writers also sit on separate connections, each holding a thread while SQLite makes it wait.

SQLite has exactly one writer, so I want the engine to model that. For a file database that is not opened read-only, I give the engine a second pool with `max_idle` and `max_total` both 1. Every transaction takes its connection from that pool, and every transaction begins with the write lock taken at once. Waiters then queue inside `SqlPool::acquire` without holding a thread. Readers outside a transaction stay on the normal pool and, in WAL mode, read alongside the writer. The engine exposes `write_pool()`, which returns the main pool when there is no separate writer, and `has_writer()`. Postgres and the others therefore keep one pool and the same BEGIN they use now.

I considered always passing `write = true` from `execute` and leaving the pool alone. That fixes the snapshot failure but still has many connections blocking on the lock, each with a thread. I also considered shrinking the whole SQLite pool to one connection, which is what the in-memory case does. That would serialize reads behind writes for no reason.

The session now has to remember which pool its connection came from. I add a `writer` flag to `State` and a `give_back()` helper, and use it from the destructor, `release`, and the broken-connection path of `execute_read_only`. In that last path I also release the mutex before handing the connection back. `ensure_connection` takes a `write` argument. `execute` and `ensure_transaction` pass true. `read` passes false when it opens its own connection; inside a transaction it reuses the existing one. `execute_read_only` passes whether a transaction is already open, which means reading `in_transaction` before acquiring. `max_connections()` adds the writer's count, and the header comment gains a line saying a file database has one more. `dispose()` disposes both pools.

The pool's timeout message currently hard-codes the "one shared connection" hint whenever `max_total == 1`. That test would now also match the writer pool, with the wrong wording. I move the hint into a `Settings::exhausted_hint` string. The in-memory engine sets the old text, and the writer pool gets its own: "the database has one writer: commit or close the session that writes". Edge cases to keep in mind: in-memory databases get no writer pool, and neither do read-only URLs (detected by `detail::sqlite_read_only`, mode=ro), where no transaction could write anyway. A session that dropped without closing must still mark its connection broken before giving it back to the right pool.

The test should run a mixed load with many calls in flight, around 64. It should be split into lanes that create, retrieve by a filter on their own lane, update and delete only their own chunks. Every retrieve is compared against the lane's ledger, and the test counts failures and wrong reads, expecting none. It should run against SQLite as well as the server dialects, then drop the table and dispose the engine. It would also be worth a check that a writer timeout produces the writer hint.